The validator's tests have no plug-in that crashes the way some real plug-ins do: dying when the host calls process with zero or negative frames. Without one, we can't check how the validator handles a plug-in that dies mid-probe. We need a build of the test fixture that crashes on a frameless process call. The existing fixture builds must behave exactly as they do today.

The probe fixture is built as variants chosen by compile-time macros; FIXTURE_LEGACY is already turned into the constexpr kLegacy. Its templated run function, shared by the process paths, updates largestBlock and then loops over frames. A zero-frame call is harmless today, because the loop just runs zero times. I'll add another build switch, FIXTURE_CRASHES, read the same way as kLegacy but defaulting to false when the macro is undefined, so the current builds need no change. When it is set, run traps with __builtin_trap if frames <= 0. I'm using a trap rather than a null dereference or abort because it dies reliably, and the compiler won't optimise it away.

The check goes at the top of run, before largestBlock is touched. That way both the float and the double paths crash. The build setup probably needs a new target that defines FIXTURE_CRASHES=1. A test should then confirm the validator survives and reports the crash. It should also confirm normal fixtures still accept zero-frame calls.